When the process cannot create another thread, EntryHandler::start() returns false but gives no clue why the download task never began. The failure should be reported in the verbose output, with the system's reason, so users and maintainers can tell a thread limit from other failures.

Right now EntryHandler::start() resets the internal stop event, sets run_state_ to DOWNLOADING, and calls std::async inside a try. A catch-all rolls back by setting the stop event and marking the state STOPPED, then returns false. Nothing says what failed, because the exception is swallowed. The other thread launches across the project are moving to shared helpers, platform::StartAsync and platform::StartThread, which report failure as a bool with an optional reason string. I'll use it here too rather than keep a local try/catch that would have to pull the message out of the exception itself. That keeps every thread start in the project reporting the same way.

On failure, I emit "Download task not started: %s." through OutputVerbose with the reason, and keep the same rollback as before. The header comment on start() has to mention this verbose text. A test should force the start to fail and check three things: start returns false, the verbose line carries the reason, and the state ends STOPPED with the stop event set.